The rooms endpoint is only a placeholder: listing rooms always answers an empty list, and nothing else about rooms exists. People on the Live plan need working live rooms. They should be able to make a room from one of their own uploaded cartridges, list their rooms, share an expiring invite code, and join with it. An owner should be able to let waiting people in or turn them away and switch approval on or off. Members should be able to leave, take a snapshot of the shared data, and connect to the room's live socket. When the owner's plan lapses, rooms should pause rather than vanish.

Today the rooms routes register a single person-only `GET /v1/rooms` that returns `{"rooms": []}` and never touches `RouteContext`. The storage layer now has a rooms section: create, find, list per person, membership status, join, pending list, decide, approval toggle, leave, invites, items, and freeze, thaw and expiry. The room hub can make peers and end rooms or people. None of this is reachable yet, so I need to wire it into routes.

Nearly every route on a room path has the same shape. Check that the id looks like an `r_` id, load the room, then require either ownership or `room_status == "member"`. I am pulling that into a `my_room` helper with an `owner_only` flag. Anyone who fails gets the same `no_such_room` 404 as for a missing room, so the answer does not tell outsiders the room exists. A pending person is not a member, so they cannot make invites, take a snapshot or open the socket. Leave is the exception. A pending person should be able to withdraw, so that route does its own lookup and accepts any status. It refuses the owner with `owner_cant_leave` and tells the hub to drop that person's connection with `end_person`.

Creating a room returns 402 `plan_needed` unless the caller's plan covers rooms. The cartridge must be the caller's own and must have a version. I count the rooms the caller owns from `rooms_of` and stop at `kMaxOwnedRooms`. The owner becomes the first member, which the storage comment promises, so the reply is built as a listing with one member and none pending.

Joining reads an invite code through `normalize_link_code` and `find_room_invite`, which only returns unexpired codes. Wrong codes are counted per device and per remote address. The wait is checked before the body is parsed, and a throttled caller gets 429 with a `Retry-After` in whole seconds. Success records no failure. A frozen room answers `room_paused`. Approval applies to everyone except the owner. Because `join_room` keeps an existing status, re-joining never demotes a member to pending. Approve and deny are two routes built in a loop over one lambda, so they cannot drift apart. For a paused room, I still accept the socket so the hub can close it with 4001; a refusal would leave the page retrying. Invites are also refused while paused. The snapshot parses each stored JSON value into an object keyed by item key. `room_items` only returns keys that have a value, so dereferencing is fine.

For plan changes I am adding `apply_plan_to_rooms`. If the plan covers rooms, it thaws the owner's rooms. Otherwise it freezes them with a deletion time `kFrozenLifetimeMs` ahead and ends each frozen room in the hub. Outside this file, `RouteContext` needs `rooms` and the two invite-guess limiters. Whatever handles plan changes has to call this function, and it needs a declaration in a header. Something should also run `delete_expired_rooms` periodically. Those call sites still need a look.

Tests should cover:
- Outsiders and pending people get 404 on snapshot, invites and the socket.
- An owner joining their own room through an approval-required invite becomes a member.
- Re-joining keeps the existing status.
- Repeated wrong codes lead to 429 with `Retry-After`.
- The owner cannot leave, and a pending person can.
- Create refuses someone without the plan, a foreign cartridge, a cartridge with no upload, and going past the owned-room cap.
- Freezing makes joins and invites answer `room_paused`, and a thaw restores them.
- Settings rejects a non-boolean `approve_members`.